Duplicate material entries in an order are cleaned up only while the order file is being saved. Nothing else can get that cleanup, because it is private to the save code. Other code that works on an order probably needs the same pass before it runs: building a run, testing the parts list, writing files. It should be able to drop the repeated materials the same way, so that every path sees one entry per material.

Today the file-local helper removeDuplicateMaterials sits in the anonymous namespace next to zLine and familyFiles, and SaveOrderFile calls it on Doc.Ord before it checks the base name. For each index i, it walks Ord.Materialien from the end down to i+1. It erases every later entry whose Material text matches entry i under SameTextTrim, so letter case and surrounding blanks do not count. Walking backwards keeps the indices valid while it erases, and the first occurrence always wins. The logic is sound. The problem is only that it has internal linkage, so other callers would have to copy it.

I will move the function unchanged to just after the anonymous namespace closes, before FormatOrderFile. I will rename it RemoveDuplicateMaterials so it matches the public PascalCase style used by FormatOrderFile and SaveOrderFile, and update the call in SaveOrderFile. I won't make a second copy elsewhere or a new utility file: keeping one definition means the matching rule stays in one place. The declaration still has to go into the matching header, and callers that may need it, perhaps the run or test path, still need a look. A test should check these cases: entries differing only in case or trailing spaces collapse to the first one; order is kept; three or more repeats all go; an empty list and a single entry are left alone. Saving should behave exactly as before.